On the desktop, a quick tap of a key can go missing. If Space is pressed and let go between two frames, the game never sees it down, so a fast tap does not launch the ball. Quick save and quick load also give no sign in the window that they did anything, or that the quick slot is still empty. And during a stage the mouse pointer sits over the picture and can hide the paddle. Every tap should reach the game, save and load should say briefly what happened, and the pointer should stay out of the way in a stage.

Today the port test's pump helper steps the session at SDL_GetTicks. Several steps can fall in the same millisecond, so a step may run no frame at all. That has not mattered so far. Once the platform holds a key-up back until a frame has run, it will matter: a test that pumps and then checks that the key went up needs a frame to have happened. So I am giving Port its own clock and moving it forward by 30 at each step. That is probably enough for a frame to be due every time. A new helper, stepWithoutFrame, moves it by only 1 and so lands between frames on purpose.

The lost tap comes from the order of events. SDL can hand over both the key-down and the key-up in one pump, or across steps where no frame runs. The game reads its key state once per frame, so a key that is already up again by then was never seen. I could make the game itself latch presses, but that game code is shared, and a desktop-only timing gap belongs to the desktop platform. So the platform holds the key-up back. In endDraw it marks that the pressed keys have now been seen, and the held key-ups go through on the next pump. Because the key-up reaches the game later, it also reaches the recording later. A replay then reproduces the tap exactly, with the frame in between.

The test has to pin down several cases. A press and release between frames must leave actionKeyDown and keyState[keySpace] at 1 until the next frame, then 0. That must hold whether both events arrive in one step or across two steps. The recording must read down, frame, up. A key that a frame already saw down must go up as soon as it is let go, with no frame in between. Two quick presses of the same key must show one down to a frame and then an up ("dd|u"). Two different keys, each pressed and released between the same frames, must have their key-ups replayed in the order they came, after the frame that followed the second key-down.

The title notes come from the time tools calling into the platform. The note text is wrapped as " SmallGame: … ". The title the game sets while a note is up is stored rather than shown, and it comes back once noteMs has passed. The test drives F9 on an empty slot, F5, F9 again, and Shift+F2, and checks each text exactly. It then calls setTitle during a note and checks that the note stays. The note's end is timed with SDL_GetTicks, not the fake clock. So the test really has to wait with SDL_Delay(noteMs + 100) before checking that the plain title is back. It also checks that the launch hint was up before all this, so the title did in fact change.

The pointer is checked through SDL_ShowCursor(SDL_QUERY). The test first warps the mouse into the middle of the picture. Asking to hide the pointer over the picture must disable the cursor, and asking to show it again must enable it.

Elsewhere, the platform needs the new state for held keys and notes, a window() accessor for the test, and a hook for the window being minimised. The test file needs the time tools header.